The drill window only knows problems cut from the player's own games. Now that a position met at a table can become a drill problem, the window needs to take such problems in and show them properly. Today it would show a single dora indicator, the wrong turn number (the turn that was searched rather than the player's actual discard), and nothing about where the hand was met. The window should show every indicator, the player's discard number, and the round, seat, dealer, kyoku and game name, with the name printed as plain text. It should also save new problems, ignore duplicates, and start a sitting if the drill had run out.

Right now `ShowPosition` fills one `doraLabel_` from `card_->position.doraIndicator` and sets the turn label from `card_->position.turn`. The fourteen discard labels come from `position.discards`. None of this fits a table problem. Such a position carries a `DrillTable` with the later indicators, the round and seat winds, the dealer flag, the kyoku, the player's discard number and a source name. Its discards are empty by construction, because the check that builds its state refuses any that are not. Its `turn` is the searched turn, which is why `BuildTableState` derives the pool from it. So the heading has to use `table->discardNumber`, since that is what the player remembers.

For the indicators I'll go through `DoraIndicators(position)` rather than reading `laterIndicators` myself. It already puts the first indicator in front of the later ones, and the state builder uses the same helper, so the window and the grading can't disagree. The single label becomes an array of `kMaxDoraIndicators` labels. Each one is shown only if its index is within the list and `IsValidKind` holds. Space is the real question. I could shrink the tiles or pack them into a row, but the discard area is free whenever a table problem is up. So the rule is three down the dora column, stepping by `kDiscardRowStep`, and then further columns to the left, stepping by `kTileStep`. A small `IndicatorRect(i)` keeps that rule in one place, with the first label sitting exactly on `layout::kDoraTile`.

Where the hand was met goes in one wrapped, top-left-aligned label laid over `layout::kDiscardArea`. It is hidden unless the position has a table. It needs `Qt::PlainText`, because the source is a file or game name the player chose, and a name like `<b>1</b>.mjlog` must print literally rather than render as bold. The winds go through `tr` on a `QT_TRANSLATE_NOOP` table in the `mizaro::DrillWindow` context, indexed by `(k - kEast) & 3`, so a malformed wind can't index past the end. When nothing is shown, `ShowTable` gets a default `DrillPosition`, which has no table, and so the label hides.

The window also needs a way in. The new entry point returns 0 without touching anything if the deck file was unreadable, since a file we couldn't read must not be overwritten, or if the deck's name gives no file name. Otherwise it hands the problems to the deck. If the deck reports nothing new, it returns 0 there too. If problems were added, it saves and refreshes the status. If the sitting was over and the window is visible, it starts a new sitting so the new problems appear at once. Deduplication belongs to the deck, and the file format goes to version 2 for table lines; both still need checking on that side.

The test should open on an empty deck and pass in the same table problem twice. It should expect exactly one added and one problem in the reloaded file. After waiting for a card, it should check for a visible label reading "南場 西家（子）", then "南3局", then the source as raw text. It should also check that the heading says "9巡目　何を切る？" even though the searched turn differs.

The test should then check the placement of the indicators. There should be visible tiles at `kDoraTile` and one discard-row step below it, and no visible tile at the first discard slot. Together these confirm both indicators, that the stacking goes down first, and that the empty discard list hides the discard labels beneath the text.